A top-level window sized before it is first shown does not come up at the size asked for. The frame is not known yet, so the whole requested outer size goes to the client area, and the window appears larger than its template says. It should show at the requested outer size.

For a top-level widget, SetRect takes the extra width and height from frameGeometry minus geometry and resizes the inner widget by the requested size less that extra. Before the window is shown there is no frame, so the extra is probably zero and the client gets the full outer size. Once shown, the frame adds to that, and Rect() no longer equals what was asked. I'll have SetRect remember the requested outer size. When kShowWindow arrives with a nonzero wparam, and before firing the kShown event, I'll reapply it. I only do that when the widget is a window, a size has been recorded, the window is not minimized, maximized or full-screen, and the current frame size differs. That way a show never causes a Resized for the same size. The correction keeps the current outer top-left and goes back through SetRect. This is simpler than trying to guess frame metrics ahead of time.

The existing test expecting exactly one Resized at first show has to relax to at most two. It should then check that Rect().size() is 420×300, and that a later real resize adds exactly one more Resized. Layout tests should read the window's actual width rather than assume the template's.